The payment settings (the hosts PayPal returns users to, the PayU checkout address, merchant key and salt, and the PayU test pages) cannot be set from the settings object today. They should be readable from it like the other service settings, with sensible defaults, so each deployment can supply its own values.

This file already reads every service setting through small accessors such as appStoreSearchUrl() and lastFmTimeout(). Each one calls value() or number() with a key constant and a default. The payment values have no such accessors, so I add them in the same style, one per key. Reusing value() keeps lookup and fallback behaviour identical to the rest. I add the matching key constants and declarations in the header, and the PayPal hosts stay separate from builderDevelopmentHost(). Code that handles payments probably still gets these values some other way, and it needs to be moved over to the accessors.

The defaults need care. The merchant key and the salt default to empty strings, so no credentials live in the code, and callers have to handle the empty case. The header says the salt must never be logged. payuCheckoutUrl() holds only the scheme and host, because callers add "/_payment". Tests should check that every accessor returns its default when its key is missing, that a configured value wins, and that the key and salt come back empty when unset.